Right now the program starts, creates the Qt application and exits at once without showing anything. It should start properly. That means loading its resources and settings, using fonts that display Chinese, translating the standard Qt texts, creating the database on the first install without touching an existing one, and opening the main window.

At present main only builds a QApplication and returns 0, so nothing runs. The login, logout and permission-password windows already expect several things to be in place: a main window, loaded settings (App().ProductTitle, DatabasePassword, DefaultPermissionPassword) and a program database they can open. So startup has to set the application name, call LoadResources, and put a CJK-capable font family list on the application font. It also has to install the qtbase_zh_CN translator from the Qt translations path, but only if that file loads. Then it sets App().ProgramDirectory before LoadSettings, because the settings and database paths probably depend on it.

The database must be created only when DatabaseFile() does not exist. I do not re-seed or migrate on every start, because that could overwrite an installation's users and passwords. A test should check two things: a fresh directory gets the database with its shipped rows, and a second start leaves an existing file unchanged. Finally I show MainWindow and enter exec().